On Windows, only standard output is switched to raw bytes; standard input still goes through text-mode line-end translation, so CRLF input is altered before the program reads it. Both streams should pass bytes through unchanged. Error descriptions should also keep Windows-specific failure reasons that have no errno equivalent.

Right now the header declares przygotuj_wyjscie, which sets only standard output to take bytes as they are. The program writes koniec_wiersza itself, "\r\n" on Windows and "\n" otherwise, so output is already right. Input is not: on Windows the CRT probably still turns "\r\n" into "\n" and may treat Ctrl-Z as end of file, so the bytes the reader gets from the descriptor are not the bytes in the file. The fix is to widen the one setup call to cover the standard streams, stdin included, and to rename it przygotuj_strumienie. I prefer that to adding a second, input-only function, because callers should not be able to forget half of it. It still has to run once, before any read or write. Every caller of przygotuj_wyjscie and the Windows implementation need updating.

For opis_bledu, I am making clear that on Windows a failure with no errno value is reported by the system's own error number rather than being dropped or mapped to something misleading. The implementation probably needs to keep that raw code alongside errno. A test should feed CRLF input and check that the bytes come through unchanged, and check that such a system-only error shows its number.